The test sources cannot be compiled together as one combined translation unit. Several files put helpers with the same names (kEps, Key, Grid, fs aliases and so on) in anonymous namespaces, and these clash once merged. Each file's helpers should stay private to that file in every build mode.

Each test file wraps its helpers and test cases in an anonymous namespace. That gives internal linkage per translation unit, but in a unity build every anonymous namespace in the merged unit is the same one. So the repeated kEps constants, the Key and Grid aliases, and the fs aliases collide. This file opens such a namespace twice, once for the Compaction tests and again for TableMoves, which is legal either way.

I could rename every clashing helper, but that is fragile: each new test file could bring the problem back. I could also drop these files from the combined build, but that gives up the build speed. Instead I will switch every test file to a named namespace, KV_FILE_ID, which the build probably defines uniquely for each source. That still needs checking, because if the macro is undefined, all files share one literal namespace and the clashes return. The two blocks in this file simply reopen the same namespace. Test suite names are registered globally, so they must stay distinct anyway. The check is that the test target builds in the combined mode and every test still registers and runs.